The communication port selection is remembered only by its index. When serial adapters are plugged in or removed, the order of ports changes, so the saved index can reopen the wrong device. The saved choice should stay with the same named port wherever it now appears. Two programs that share the settings file should also stop overwriting each other's selection when one of them never changed it.

Today CComm's LoadSelection reads the class and port index from the "Comm" section and falls back to port 0 when the index is out of range. At destruction, SaveSelection writes both values unconditionally and flushes. The index is the only thing tying the choice to a device, and serial device order is not stable. I'll also store the port's name. On load, a name that is found in the class's list wins over the index, and the index stays as the fallback when it is in range. The serial port object is also handed the stored name, but only when the stored class is serial. SaveSelection writes only the keys whose values differ, so a run that kept its selection does not undo another run's change. Flushing moves out to the callers, so SaveSelection becomes protected. That lets CCamera save the selection and flush once, and report a failure through FailureText.

An empty name must never match, and a class that is unusable still resets to serial port 0. Tests should cover these cases: a stored name that now sits at a different index, a name that is missing from the list with a valid index, a name that is missing with an out-of-range index, and no write at all when nothing changed.